The public C header exposes only the lifecycle and status entries. A host program therefore cannot describe a scan job to the driver, and it cannot read, write, test or initialise the scanner's non-volatile memory. Edge offsets, the partner block and the endorser unit's record are out of reach too. Client code written against the driver's known API, such as ReadNVMData or SetScanParameter, does not compile.

The header should declare these entry points along with records whose byte layouts match what clients pass. Each record's size must be fixed exactly, and the header should document which byte order and which value ranges apply.

Today the header declares two packed records, DeviceIds and DeviceInfo, and a separate translation unit pins their sizes with _Static_assert. After those records come the lifecycle and status functions, and that is where the API ends. The driver already reads the NVM record internally. ReadNVMDataInternal calls io.Read with scsi::kTypeNvm and then swaps the result in place. That means an NVMData type already lives somewhere in the implementation, but a host has no declared way to set up a scan or to get at the scanner's memory.

I will add the set-up records under their own pack(push, 1) block. That matches the existing pattern, and it matters because these structures are handed across the C boundary as raw bytes. With natural alignment, the uint16_t fields after odd runs of uint8_t, and the uint32_t after UltraSonicIntension, would be padded and break the 69-byte ScanParameter. The same padding problem would hit the 128-byte NVMData and the 55-byte NVMInitData. I considered exposing opaque byte buffers plus accessor functions, but clients compile against named fields. So I will keep the field names as they are, including the odd spellings such as LeadingEdgeFletbed and LeadingEgdeADFFrontPage, which are unclear but are what callers use.

Byte order needs stating in the header, because each record differs:
- **NVMData** is big-endian on the wire but held in host order in the struct.
- **OVNVMBlock** carries VendorId and the fields after it in host order even on the wire. Its last byte is a checksum over bytes 0 to 158, modulo 256.
- **ScanParameter** splits the line count and the window length into low and high words. When all four words are 0xFFFF, the length is not known.
- **NVMInitData** has a Size field, and only the first Size bytes count, at most 55. The rest must read as zero.

I will write these rules as comments next to the types.

Because the NVM struct is now the public, host-order type, the internal read should stop reading straight into it. It should read into a separate wire buffer of sizeof *nvm bytes and convert from there, which keeps the two representations apart. Set-up also needs a look. When capability 64 or capability 40 holds, the NVM copy should probably be zeroed rather than left stale. Zeroing g_InquiryData before each Inquiry means a short answer or a different scanner cannot leave bytes behind from the previous one. The NVM tests will probably need the simulator to model writes that are acknowledged but not stored, so I expect a new DeviceConfig flag for that.

For the function declarations, I will use const pointers for the records the driver only reads and non-const pointers for the ones it fills. Two parameters are narrow, and their ranges belong in the header comments. SendEdgeData takes a scanMethod of 0 (flatbed), 1 (sheet feeder front) or 5 (rear), and any other value fails. SetNVRAMValue takes tags 0 to 16, each naming one field of the NVM or endorser record, with host-order values in the buffer.

The tests must pin the layouts. I will add a _Static_assert for each new record next to the existing ones: 69, 128, 12, 55, 160 and 128 bytes. A field placed out of order would keep the total but shift offsets, so assertions on a few key offsets would also be worth adding. Beyond that, behavioural tests should check:
- a round trip through ReadNVMData and WriteNVMData in host order;
- that SendEdgeData rejects a scan method outside 0, 1 and 5;
- that the checksum in the partner block is checked or set;
- that a short Size in NVMInitData treats the remaining bytes as zero.